A batch run can draw a picture and print a summary, but a script cannot ask what lies under a given pixel of that picture. To check a rendering automatically today, someone has to look at it by eye. The batch tool should accept a probe option, written on the command line as `--probe X,Y` and usable more than once. For each probe it should print, on its own line, a JSON object saying what node and values lie under that pixel, counted from the top left. Bad coordinates should be refused with a clear message.

Of the options that take a value, parseBatchOptions only knows `--out` and `--size`. Anything else that takes a value is refused as an unknown option, and BatchOptions has nowhere to keep pixels. So I add a repeatable `--probe`. Each pixel is appended, in order, to a vector on the options, and the headless job reports on them after drawing. The drawing area in runHeadlessJob is worked out only inside the branch that writes images. It has to move up so the probes use the same width and height even when no image is written.

For parsing, parseImageSize already gives me parseSide, which accepts 1 to kMaxImageSide. A pixel index runs from 0, so I reuse parseSide, accept a literal "0" as well, and reject anything at or above kMaxImageSide. That gives 0 to 16383, which matches the header comment. I split at the first comma. A missing comma, an empty part, or a stray character in either half fails, and the error echoes the value. I do not check the pixel against the actual `--size` here, because the size may come from the look file's WINDOW and is only known later.

The usage text needs a line for `--probe`. Probe output always goes to the summary stream, one line per probe and after the summary if `--summary` is given, so the flush moves. A test should fix the order: summary, then each probe line. It should also check that a corner pixel outside the mesh reports `"hit": false`, and that the centre pixel names a node whose value matches its coordinates. Parser tests should cover 0, 16383, 16384, a missing comma and a negative number.